The UDP sender's header pulls in the full socket-address header, so everything that includes it depends on that header too. It also keeps a host written as an address apart from a looked-up one, which doubles the branches in waiting for and reading the address. Wanted: a lighter header and a single path to the host's address, with behaviour unchanged.

The header today includes platform/socket_address.h for two reasons. One is the std::optional<SocketAddress> numeric_ member. The other is the default argument systemLookup, which converts to HostLookup right in the declaration. Because of numeric_, setHost, waitForAddress and address() each carry a separate branch for a numeric host, and the looked-up address goes through another path. Folding the numeric case into Lookup fixes the branches and removes one of the two reasons for the include. setHost always makes the Lookup for a non-empty host and stores numericAddress(host_) in lookup_->address under its mutex, and it starts the thread only when that comes back empty. waitForAddress and address() then lose their numeric branches, and the comment on lookup_ has to say what it now holds.

To drop the include, I forward-declare SocketAddress and make the default lookup an empty function. The constructor then swaps in systemLookup when it is given an empty one, and the header comment says so. The source files that use SocketAddress directly have to include the header themselves. A test should check that a numeric host, IPv4 or IPv6, is ready at once with no lookup call. It should also check that an empty lookup falls back to the system's, and that the empty host still raises the same error.